The fake UI script used by the client tests records modal dialog template IDs but keeps nothing about file dialogs, and it gives a test no look at the login dialog before the script fills it in. New view-path tests need to check that Open and Save As asked for the right kind of dialog with the right filter. They also need to inspect or adjust the login dialog as it first appears. The script should expose both.

Right now OnFileDialog ignores all its arguments. It returns an empty optional CString when filePath is empty and otherwise returns filePath. A test therefore cannot tell whether the code asked for an open or a save dialog, or which filter it passed. For the login dialog, OnModalDialog pushes the template ID and then fills in the user and password fields, or cancels when login is false. A test never gets the HWND in the dialog's initial state, so it cannot check things like the field limits the program sets.

I'll name the two parameters and record each call in a new fileDialogs vector. Each entry holds whether the dialog is an open dialog, with BOOL turned into bool by comparing against FALSE, and the filter as a std::string. A null filter becomes an empty string, so constructing the string never crashes. The answer logic stays as it is. For login I'll add an optional onLogin callback that runs right after the ID is pushed and before the cancel check, so it sees the dialog even when the script cancels. Tests should check the open flag and filter for Open and Save As, and a login check should run through the callback.